The test and state-reading code sits in bare `mivra::` namespaces (`mivra::testing`, `mivra::stateBlob`), while the product belongs under a vendor namespace. Move all of it under `nolt::mivra` so names cannot collide with other code. The test helper namespace should get a clearer name than the generic `testing`. Behaviour must stay exactly as it is.

This file is the fuzz test's `StateTextPieces` builder. It lives in `mivra::testing` and reaches the reader's limit through the fully qualified `mivra::stateBlob::maxNestingDepth`. Those bare top-level names are the problem. `testing` is also too generic beside gtest's own `::testing` namespace. I am renaming the helper namespace to `nolt::mivra::processorTest` and putting the state blob, state number and state text code in `nolt::mivra::stateBlob`. Once the builder sits inside `nolt::mivra`, it can write plain `stateBlob::maxNestingDepth`. The nesting checks stay as they are: more than the limit marks the text bad, and recursion continues while depth is below the limit plus 3.

Each test file that had `using namespace mivra::testing` now needs its tests wrapped in `namespace nolt::mivra` with `using namespace processorTest`. The reader source also needs its `xmlChars` using-directive pointed at the new path, and the shared helper header has to move too. I could have used a namespace alias to keep old names compiling, but that would leave two names for the same thing. The existing tests already pin the behaviour down; they only need to build and pass unchanged. Any other code still using `mivra::` outside what I touch should be checked.